When a client sends a malformed request, the server writes a 400 reply and closes the connection right away. The client may still be sending, or may have unread data sitting in the server's receive buffer. In that case the peer often gets a connection reset and never reads the 400. Clients, test fixtures especially, then see an opaque reset instead of the "malformed request" error. The server should let the peer read the refusal. Draining must stay bounded so a peer cannot hold the connection open. Separately, the coroutine code must build and run correctly under g++ 12.

Today `session` reads a request with beast. When the error is one that `malformed` accepts, meaning anything other than end-of-stream or a partial message, it `co_await`s a 400 `reply` with keep-alive off, then breaks and drops the socket. If the peer has bytes in flight or unread in our receive buffer at that moment, closing the socket typically makes the kernel send a reset. The reset can reach the peer before it reads our response, so it gets ECONNRESET and loses the body.

The fix is the usual lingering close. After the refusal is written, shut down the send side so the peer sees EOF after the 400. Then read and throw away incoming data until the peer closes or an error occurs, and only then let the socket go. A blocking SO_LINGER tweak doesn't help here, because the problem is unread receive data, not unsent send data. The drain needs a bound so a hostile peer can't keep us busy streaming forever, so I cap the total bytes read. A time limit would also make sense, but the byte cap is the simpler guard here and I'm not adding a timer yet. The sink buffer is only ever written and never read, so a single static scratch array is fine even if several sessions drain at once. The shutdown error is ignored because the peer may already be gone.

The second concern is g++ 12. It can destroy a temporary that has a destructor twice when that temporary sits inside a `co_await` expression. Several places do exactly that: `http::make_chunk(...)` and `make_chunk_last()` passed straight into `async_write`, the `Reply{...}` aggregate built inline as an argument to `reply`, and `co_await handler(std::move(r))`, whose awaitable is itself a temporary. Each of these becomes a named local before it is awaited. I'll note the reason once in a comment so nobody folds them back. `stream` also takes its shared_ptrs by value. I'm changing those parameters to const references. The caller passes `sock` and `rep.events`, which are locals of `session` that stay alive while it awaits `stream`, so the references stay valid.

On the client side, the blocking HTTP helper has to cope with the server answering before it has sent everything. If `send` fails with EPIPE or ECONNRESET, it should stop sending and go on to read the reply rather than fail. Adding a TCP variant alongside the unix one lets tests reach the TCP listener, whose bound address the simulator now records and reports through its admin status.

A test should send a deliberately malformed request over both unix and TCP. It should follow the request with enough trailing bytes to still be in flight when the server replies, and assert that the client reads a 400 whose body carries the BadRequest code. A second check should confirm that a peer streaming past the drain cap has its connection closed, rather than the session hanging. Existing event-stream and chunked-reply tests pin down that the named-local rewrites change nothing.